The store catalogue tests require every store to set all of its fields to a distinct state through its interface. Some stores cannot do this. Those stores should still be covered, and their distinct state should come from loading the distinct document.

Today `Filled` builds the store with `e.make(host)` and then always calls `e.fill(s.get())` to push it into the distinct state. The rotation test also calls `e.fill` before the last save. It expects the fresh store's document to match `Golden("distinct")`. A store whose interface cannot reach every field has no meaningful `fill`, so it cannot join the catalogue at all. I will let `fill` be empty in `StoreEntry` and say so in its comment. When it is empty, `Filled` first writes `Golden("distinct")` with `put` at age 1, so the load picks it up.

In the rotation test, an empty `fill` means the store stays in whatever state its document gives. The freshly made store loads from a folder that holds the two saved documents, so its written document should equal `Golden("default")` rather than "distinct". I guard each `fill` call with a check and choose the golden name to match. The save count and folder-size expectations stay the same. A store with no `fill` should still pass every catalogue test, with the distinct state checked through loading.